There is no way to watch the serial bus from inside the program. When scans or reads go wrong, a user cannot see the frames on the wire or how each address is answering. The Serial menu needs a way to open a bus monitor window. It should be a single window that keeps its collected frames when it is closed and reopened.

The main frame's serial menu offers only opening and closing the port, which CKorvelantisView handles. A BusMonitorWindow widget now exists, holding a frame table and per-address figures, and it takes the AppContext. What is still missing is a way to reach it from the main window. I add a "Bus monitor(&M)..." command under the serial menu, next to closePort_, and connect it to a new CMainFrame::showBusMonitor slot. The slot builds the window lazily on first use with ctx_ and this as parent, stores it in busMonitor_, then shows, raises and activates it. I keep the window rather than deleting it on close so the frames survive between openings. Returning the pointer lets tests and callers inspect the window. Making the frame its parent means Qt owns the window and frees it.

The header needs a forward declaration and a member initialized to nullptr. A test should check that triggering the action twice gives the same window and that the menu entry is found by its object name, "actionBusMonitor". The accessibility test should also cover the monitor's controls.